The group editor's tone info list cuts short any tone name that contains a colon: a tone called "Kick:Hard" appears as just "Kick". Names should show in full, with the colon and everything after it, so users can tell similar tones apart.

The ToneInfoListShowsNamesAndPlaysThePair test currently expects row 3, column 1 to read "Kick". I suspect the code that reads tone info treats ':' as a field separator and keeps only the part before the first one, so any name with a colon in it loses its tail. I still need to find that parsing step and confirm this. The likely fix is to split only at the separator that marks the structure and keep the rest of the name whole. I would rather do that than escape or strip colons, because users type these names freely. Other names must not be affected: a field that has no colon, or is empty, has to come out exactly as it does now.

The test fixture also needs to change so that the tone in row 3 is named "Kick:Hard". The test then pins the full name in that cell. I'm putting a comment next to that expectation so the colon isn't mistaken for a typo. The existing checks stay as they are: the "01" and "80" numbering, "Snare Drum" and "Reverb" in row 0, and the empty cells in row 4 and at row 75, column 2. Those guard against a name spilling into the wrong cell.